The article fetcher takes a 430 refusal as final for whatever article it seems to answer. A 430 names no article, so when a server sends one reply too many, the fetcher charges the refusal to the next article in flight and passes over an article the server has. What is wanted is a refusal that only counts once a later reply on the same connection shows it fitted. Otherwise the article is asked for again. An article the server keeps answering with another should be passed over after a second try, so the walk does not stall.

As I read the first fetcher test, a 430 ends its article at once. With four connections and three requests each in flight, the one article the server lacks is asked for exactly once, so the BODY count comes to 39 for 40 articles. A reply that names its article number can be checked against the request it is taken for. The connection layer already drops a pipelined connection with 10201 when the number is wrong, and it is now meant to do the same when one request is sent at a time. A refusal has no number to check. If the server slips in an extra "430 No such article" after the reply to BODY 3, every later reply shifts by one. The stray refusal lands on article 4, and the trouble is only visible when a following 222 names an article other than the one it was taken for.

So I want the fetcher to hold a refusal until a later reply on the same connection vouches for it. If the next reply fits, the refusal stands and the article is asked for once. If the next reply names another article, the connection is out of step. The logged "mishandles pipelined requests: one request at a time from now on" switch follows, and the held refusal goes out again. One simpler option is to re-ask every refusal one request at a time, but that doubles the work on groups with many holes. Trusting refusals, as now, loses articles. Waiting for evidence on the same connection costs only a little delay.

The edge cases drive the numbers. A refusal with nothing after it on its connection is never vouched for, so it is asked for twice. That is why the existing test's total becomes 40, and why its comment needs to say so. In the new test, article 10 is refused with a fitting reply after it, so BODY 10 goes out once, and article 12 comes last, so BODY 12 goes out twice. Article 4 is asked for at least twice, the fetch ends "end 12 423", and the mishandling line is logged once. The position must still follow only the articles actually handed over.

The second half of the test covers a server that answers 14 with 15 every time, even when 14 is asked alone. The connection layer ends that request with 10201. The fetcher should try once more and then pass over 14 with a single "end 14 10201", with BODY 14 sent exactly twice, and the group should still come whole apart from 10, 12 and 14. The test server needs a way to repeat or append to a reply and a way to answer one article with another. The controller tests probably want matching scenarios as well.